The cap on how long a concatenated string may grow is buried in the Variable implementation, so nothing outside it can refer to it. A test that wants to prove that joining two long texts fails with "VX_Variable::operator+(): string too long", instead of running out of memory, would have to copy the number by hand and would drift if the cap changes. Please make the limit a public part of Variable. Add a test showing that a too-long join is refused before any result is built and that the operands are left unchanged. Tidy the concatenation code while in there.

Today `kMaxTextLength` (64L * 1024 * 1024) sits in the anonymous namespace of this source file. `operator+` works through it in two steps. It first asks `string_with_number` whether the operands can join as text: a string with a string or a number, or a number with a string. Then `concatenate` formats any int with "%d" or any float with "%g" into a local buffer and hands both pieces to `join`. `join` checks the summed length against the limit before it appends anything. It also turns a `std::bad_alloc` from `append` into the same "string too long" message. The behaviour is what I want; the problem is reach. A test can't name the limit, so it can't build an operand sized just past half of it.

So the constant moves into `Variable` as a public `static constexpr long`, and the comment explaining why it exists goes with it. The value stays the same. It still sits well inside the int-sized capacity arithmetic of `String`, which is why the `static_cast<int>` on each length is sound. This file then reads it as `Variable::kMaxTextLength`. I could keep a private copy here and also expose one in the header, but then two values might drift apart. One definition on the class is simpler.

While I'm in here, `concatenate` repeats the same snprintf ternary twice, once per side, and has three branches that differ only in which side is the number. I'd rather describe one operand at a time. A small `TextPiece` does that: it holds either a string's `text_of` pointer and `stored_length`, or a formatted number in its own 64-byte buffer, and reports its text and length. `concatenate` then builds two pieces, checks the sum, and appends both. The separate `join` goes away. One thing to watch is that `text_` can point into the piece's own `number_`. Copying a piece would leave the copy pointing at the original's buffer. The pieces are only ever locals inside `concatenate`, so this is fine for now. I'm also renaming the predicate to `joins_as_text`, because it covers string with string too, and the old name didn't say so. The code catches `std::bad_alloc`, so I'll include `<new>` here rather than rely on it arriving through another header.

Edge cases stay as they are. A string that never held text has no data, so `stored_length` reports 0. `text_of` probably copes with the null pointer, and that's worth a glance. A total exactly at the limit is still accepted, since the test is a strict greater-than. Embedded NULs count toward the length and are copied. Sixty-four bytes is plenty for any "%d" int or "%g" float, and the int that snprintf returns fits in the piece's long length. `operator+` itself only changes the predicate name it calls.

Other code needs touching as well. The header gets the constant and its comment. Any test helper that kept its own copy of the limit should switch to `Variable::kMaxTextLength`. Separately, the machine test's local `describe` helper is being replaced by the shared value-text header. That's a neighbouring cleanup, not part of this file.

The new test should build a string of `kMaxTextLength / 2 + 1` characters and add it to itself. Since the limit is even, the total is the limit plus two, so it must throw exactly "VX_Variable::operator+(): string too long". The test should also check that the operand still has its original size afterwards. That pins the length check ahead of any allocation and shows that a refused join leaves its inputs untouched. The test holds one string of about 32 MiB, which is acceptable for a unit test.